The supervisor always asks the kernel to wake a notifying thread on the supervisor's own CPU. For tight loops of routed calls this cuts the round trip a lot. Under a workload like a build, though, the woken threads go on computing in the supervisor's place, and answering the next notification stalls behind them. Today the setting is fixed for the life of the listener. Supervision should notice when this wake placement stops paying, fall back to normal wakeups for a while, and try the fast mode again later. Kernels that lack the flag must keep working as before.

Right now the Supervision constructor calls try_set_sync_wakeup once and ignores the result. Every answer then wakes the caller on our CPU, whatever the load. serve_one receives a notification, decides on it, emits the policy event and sends the response, and nothing measures how long that send takes. When the woken thread preempts us, the time shows up right there, in the send. So timing send_response is a cheap signal that the sync wake is costing us.

I'll turn the one-shot helper into set_sync_wakeup(fd, on), which can clear the flag by passing 0 as well as set it. The policy goes into a separate WakeMode object that is built from a switch callback, so it can be tested without a kernel. Sends that take at least a stall threshold add their time to a per-window total. Once that total goes over the budget, the mode turns off for a pause counted in windows of sends, and the pause doubles each time up to a cap. A full window that stays within the budget resets the pause to the first length. If the first attempt to switch the mode on fails, the mode is marked unavailable and the kernel is never asked again. Only answers that actually wake a thread should count, so a Hold answer is skipped, since nothing runs after it. Supervision holds the WakeMode through a unique_ptr with a forward declaration in the header. That means the destructor and the move constructor have to be defaulted in the source file. The lambda captures the raw fd, which is fine because listener_ owns it for the object's lifetime and is moved along with the object.

The tests should pin down four things. A rare stall leaves the mode on with exactly one switch. Build-like stalls turn the mode off right away, without waiting for the window to end, and the pauses grow on each repeat. A good window resets the pause length. A kernel without the flag is asked only once.